Adding a card or a whole category to a wallet, with the "Cant save the card" or "Cant save the category" message on failure, is only possible from the import and add commands. Other command code needs the same behaviour, so it should be usable from anywhere without copying it.

Today addNode sits in the commands file. It parents the node to the target, hands a card to CWalletDoc::addCard, and for a category sets setWriteSubtree so that the records below it are written too. It then calls addCategory and clears the flag again after success. It depends on that file's local fail helper, so nothing outside the file can reach it. Other command sources, probably the format-based export path and whatever pairs with it, need to insert nodes the same way. A second copy would let the subtree-writing rule and the messages drift apart. So I am moving it next to holdsEncryption in the WalletSession source and declaring it in that header, with the same signature and a comment that names both messages.

The commands file's fail is internal to it, so I am adding a small const char* version in an anonymous namespace here rather than exporting one. Because the signature takes std::unique_ptr, the source now includes memory, and the header should be checked for the same include. Callers in the commands file must see the header declaration, which WalletSession.h already provides through its include. A test should add a card and a category that has children, then confirm that the whole subtree is saved and that each failure prints the same message text as before.